The offload scanner looks for fixed places in the home folder ("Movies", "Documents", the iPhone backup folder, Xcode archives) by their exact spelling. On a case-sensitive disk, a folder spelled "movies" or "library" is never found, so its contents are never offered for offloading. These places should be found the way a case-insensitive disk would find them. Where several folders differ only by case, each should count, and the same real folder should be scanned only once.

Today `findCandidates` appends each place to `home` and lists it directly, and it checks the Xcode archives path as one literal string. On a case-insensitive disk that works anyway. On a case-sensitive one, "~/movies" or "~/library/Developer/..." simply does not exist under the expected spelling, so the whole category is missed. I want a file-system helper that, for one component, returns the exact spelling first and then every other listed entry that matches without regard to case. Where the folder cannot be listed, the exact spelling alone still answers through `existsNoFollow`. I skip empty names, "." and "..". Dotted names must be listed with hidden entries included, because a visible-only listing would never show them. A second helper walks a multi-component relative path component by component and fans out over every branch, so "Library/Developer/Xcode/Archives" works when any level's case differs.

The scanner then resolves each place and dedups by `realFolderPath`. Two spellings can be the same folder on a case-insensitive disk, or through a symlink, and should not give duplicate candidates. Alongside this, I'm adding `ownedByAnotherUser` (lstat uid versus euid) so the destination store can tell an ownership problem from a drive that refuses writes for another reason. Tests should pin down four things: exact-first ordering, several case variants all returned, a path that is not listable but exists still being found, and a folder reached twice being scanned once.